Ctrl+Z and the other undo keys already behave correctly in an open plain, spin or editable-combo cell editor. In the calculator and memo drop-down editors they should too. When there is typed text, the key should end the edit first and then undo the last history step. When there is no typed text or no history, it should give up the typing. Without this, undo in those editors behaves differently from the other editors.

The parameterised UndoKeysInEditorTest table covers edNormal, edSpinEdit and edComboEdit. Each case says whether text is typed, whether Enter follows, and the cell value expected afterwards ("12" when the edit is committed and then undone, "1" when nothing is typed). The empty-history test loops over the same three kinds. edCalculatorDropDown and edMemoDropDown are not exercised, and the key handling for drop-down editors probably sends Ctrl+Z to the inner control or the popup, not through the grid's undo path. I need to check that handling and route it the same way the combo editor does.

For the tests, I add calculator cases for typing, typing then Enter, and no typing. For the memo I add typing and no typing only, with no Enter variant, since Enter in a memo probably inserts a newline and does not end the edit. I also add both drop-down kinds to the empty-history loop. These should pin down that an open drop-down ends the edit before undoing, and that with an empty history the typed text is dropped in the cell.